When live data moves the operating point or the engine-speed line in the map editor, the whole picture is painted again: table, graphs, title and toolbar. This is wasteful at live update rates. Only the places where the live marks stood and now stand should be redrawn, and the result must look exactly the same as a full repaint.

Today, whenever the 2D graph's live marks move, the editor's Render paints everything into its picture through PaintContents. The graph can already report whether the speed line moved (LiveSpeedMoved compares LiveSpeedX with paintedSpeedX_), but it cannot say where its marks are. So in this header I declare LiveMarks, returning a QRegion for the operating point's ring and the speed line, padded for their pens. I also declare a private OperatingPointAt, which gives the ring's position and returns false when no ring is drawn: the operating-point flag is off, the state is neither active nor other-map, or the cell is not on a shown curve. The base-advance zone maps to the base position.

The editor takes the union of the old and new mark regions, clips the painter to it and runs PaintContents again. That way whatever lies over and under the marks comes out as a full repaint would draw it, and I don't need a separate erase path. A region is returned instead of a single rectangle so a thin vertical line and a small ring don't turn into one large box. Both parts get clipped to the graph area. A test should check that a move redraws both the old and the new places, that a missing ring or a speed line off the plot adds nothing, and that a change of sheet or operating state, an open edit, or the 3D view still falls back to a full repaint.